The switch statements in this file put their case labels at the same depth as the switch, and short cases are spread over several lines. The rest of the project is being brought to one formatting style, with case labels indented under the switch and trivial cases written on one line. This file should follow that style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

There are two switches here. BytesRoundTrip picks a round-trip check per encoding: ANSI goes to AnsiPairs, UTF-8 refuses a NUL and then requires strict UTF-8, and both UTF-16 orders go to UnitsRoundTrip. NeedleFor returns the literal form that matches the encoding and falls back to the ANSI form. Both write their case labels flush with the switch keyword. The files this one is edited alongside, such as EncodingName, the test encoder and the text buffer decoder, are being reformatted the same way. So this is a whitespace-only pass, presumably to match one formatter configuration. It is not a logic fix.

I indent each case one level and pull single-statement cases onto the label line. The UTF-8 case keeps its trailing comment about the encoder stopping at a NUL, so its return stays on the next line. The ENC_UTF16LE label still falls through to the ENC_UTF16BE return, and I take care that no break or fallthrough order moves. Every expression stays the same token for token: the memchr check, the IsExact guard, and the encoding == ENC_UTF16BE argument. No test has to change. The existing encoding and search tests should still pass untouched, and that is the check I rely on. Running the formatter afterwards should leave this file unchanged.